The geometry types are named GeometrySpec and SupportLayerSpec, and the parsed file holds its contents in a member called `spec`. The word "spec" reads as a format specification rather than a description of a particular layered setup. Rename these to GeometryDescription and SupportLayerDescription, with the header and member named to match, so the names say what the data is. Behaviour must not change.

Today GeometryFile carries a GeometrySpec named `spec`. buildGeometry takes a `const GeometrySpec& spec`. Supports are SupportLayerSpec, produced by supportLayerFromToml, and the header is geometry_spec.h. Every caller names the type or reaches in through `file.spec`: the layered physics tests, the run set-up test, the timing comparison with its allWater helper, the phantom cache that fills in a spec by hand, and both loadLayers paths that read `phantom.doseTo`. The data describes one phantom and its support stack, so "description" fits better. A simple type alias would leave the old name in use, so I am renaming outright.

This is a mechanical rename across everything that names the type, the header or the `spec` member, including the comment above buildGeometry. Local variables such as pmmaSpec also become pmmaDescription so the wording stays consistent. These layered physics tests only need `file.spec` changed to `file.description`. The header rename means every include has to move too, and I still need to look for any include I miss. No new test is needed. The existing tests, which compile against the new names and keep their expectations, show that the build output is unchanged.